Every compressor's test file carries its own round-trip test that compresses data and decodes it back, each with its own home-made random-byte or synthetic-tile generator. The generators are near copies with drifting signatures, and round-trip coverage differs by format for no good reason. I want the sample data (random bytes, tile-like data) to come from one shared test source. I also want round-tripping checked consistently for all formats in one place, not scattered. The tests that remain per format should keep checking only what is specific to that format.

Right now each compressor test file builds its own inputs. The PSGaiden tests have MakeVariedTiles, which makes 400 tiles in four styles: noise with bits above the low four, two or three colours, a repeated row with a few changes, and rows that drift by one pixel. DecodesBackToThePlanarTiles feeds those through CompressPsGaidenTiles and DecompressPsGaiden. The Zx7 tests have their own RandomBytes(size, alphabet, seed), plus RepeatAtDistance and SyntheticTileData. ApLib has a different RandomBytes(count, seed), a TileData with mirrored repeats, and its own RepeatAtDistance. STM has MakeMap. Each file then has a round-trip test built on these. None of this is shared, and the helpers differ in name, argument order and behaviour.

I'll move the generic generators into a shared support header and drop the per-file round-trip tests. That means the PSGaiden DecodesBackToThePlanarTiles test with its generator, the Zx7 and ApLib RoundTripsThroughTheDecoder tests, and the STM DecodesBackToTheMap test. Round-trip coverage should then live in one place that runs every codec over the same samples; that still needs to be written or checked. The alternative the code suggests is to keep each file's round trip and just share the generators. I'm not doing that because it still repeats the same compress-then-decode loop four times and leaves format coverage uneven.

Tests that stay must still compile with the shared helpers. Zx7's FindsTheFewestBits switches to test::RandomBytes, whose argument order is size, seed, alphabet rather than size, alphabet, seed. I need to swap the arguments carefully. WritesTheSameStreamAsTryingEveryOffset switches to test::TwoColourTileData. Both tests compare against a reference computed from the same input, so the exact bytes the shared generator gives don't matter. ApLib keeps RunOf because its hand-worked streams use it.

Includes follow the deletions. PSGaiden no longer needs <random>, and ApLib needs neither <random> nor the planar tile header. Zx7 trades its decoder and planar includes for the support header, though it probably still needs <random> for MixedRepeats. The shared round trip should keep the awkward cases the old tests pinned: pixel indices above four bits, copy distances at the encoding boundaries, long runs near 65536, and map words whose high byte spans 0 to 31.